The program still runs as a Simplified ("GB") installation by default, and several user-facing texts are hard-coded English strings rather than catalogue texts. A fresh install should default to Traditional Chinese (big5). The tests should expect its texts, such as the staff list's count label.

This test file checks the staff list dialog. After a group is selected, it expects the lblcount label to read "Count:%1" with the number of staff minus two. That expectation only holds while the label's text is not taken from a Traditional catalogue. Once the default language becomes big5 and the label is drawn from the catalogue, the label reads "人數：" followed by the count. The full-width colon is part of the expected text. The test should expect that exact string and keep the same arithmetic, ListFixture::Staff - 2.

Other tests are being updated for the same switch. They now expect "[預設]" instead of "[default]", "big5" with code page 950 instead of "GB" with 936, and "嘉賓" instead of "嘉宾". The date separator will come from the program's language rather than the system locale. I am only updating this one assertion. The group codes, the shown counts and the first shown entry in this test stay unchanged. The catalogue entry behind the label probably needs checking, to make sure it really produces that prefix.